The capture and recording library reports its failures as plain English strings: the reason LiveCapture::start refuses to run and the errors passed to its error callback. The network adapter view only wraps these in a QString, so users running the application in another language still see English error messages from live capture and from the frame recorders. These messages should be translatable in the user interface. Library callers, including the tests, should still be able to read the English wording of each message.

At present LiveCapture::start returns a std::string that is empty on success, and setErrorCallback takes a callback that receives a const std::string&. Because the text is built in English inside the library, the GUI can only display it as it is. The PCD conversion summary, the LAS and CSV recorders and the network adapter view have the same problem. I am moving all of them to cw::UserText, which holds a translation context, an untranslated source string marked with QT_TRANSLATE_NOOP and its arguments. The GUI translates it at display time through translated(). Formatting the English text and translating it on the Qt side would not work, because the library has no Qt dependency and the finished string cannot be looked up in a catalogue once numbers have been inserted.

In this test file, start() now returns a UserText and the error callback receives one. The tests only care about wording: they look for "No permission" to skip when CAP_NET_RAW is missing, they search for expected substrings in the failure cases, and they expect "" on success. So I convert each result to a std::string through english() and leave the rest of each test as it is. This keeps the tests independent of any loaded translation. It relies on a successful start producing an empty UserText whose english() is exactly "", so the ASSERT_EQ checks against "" still hold.

The full-disk test's callback now takes a const cw::UserText& and stores e.english() while holding the mutex. The "not started: " prefix is still built from the English text. The recorder and CSV tests need the same english() conversion. The adapter view keeps the UserText and translates it inside the queued lambda rather than capturing a preformatted QString.